When the conference's signalling connection cannot take a message (it is not connected, or its queue is full), what the user sent disappears with no sign. A whiteboard text is drawn locally but never reaches anyone. Whiteboard and annotation strokes stay on screen, yet the others never see them. There is no visible mark and no message. I want a typed text that was refused to stay in its field, with the field marked and a message box saying so. A drawing surface whose strokes were refused should carry a mark, so the user knows the others may be missing part of the drawing.

Today the field watch knows one kind of trouble: characters that cannot be sent. FieldWatch::update asks refusalMessage for the current text and marks the frame when it gets a reason, with a red border and the reason as tooltip. It unmarks the frame otherwise. accept() runs update and refuses the send when the field is marked. On the whiteboard side, send() throws away the result of SendWhiteboard. keyPressEvent also draws the text and stores it in m_items before sending, so a refused text is shown locally as though it had gone.

The mark and tooltip machinery already works, so I reuse it instead of building a second indicator. FieldWatch gets a second reason, m_notSent, which update falls back to when refusalMessage finds nothing. The character reason therefore names itself first, as the header promises. The not-sent mark must last through edits but go once the field is emptied: either the text that went was cleared, or the user gave it up. update therefore clears m_notSent when there is a text source and it reads empty. A drawing surface has no text, so its watch is built with a null function. text() has to tolerate that and return an empty string, and the emptiness rule must not fire for it. For drawings the mark stays until unmarkNotSent is called.

accept() needs care. If it kept testing marked(), a field carrying the not-sent mark would refuse every retry, and the user could never resend the kept text. So accept() judges by refusalMessage on the characters alone and reuses that reason for the box. notSent() marks the field and shows the message box without Cancel. markNotSent/unmarkNotSent do the same job silently. Strokes come many a second, so one box each would flood the screen.

Other code has to change with this. send() returns the SendWhiteboard result. keyPressEvent sends first and only draws and records the item when the link took it; otherwise it calls notSent on the entry and leaves the text alone. Strokes and replay go through a drawingSent helper that marks the view once, guarded by m_drawingNotSent. A successful clear removes the mark, since every board is empty again. The screenshare annotation layer gets the same treatment, and the header documents all of this.

A test should drop the signalling link in a meeting. Before the drop, a chat message goes and shows in the browser, and a stroke goes. After the drop, a chat message and a whiteboard text stay in their fields with the mark and the not-sent message box. A stroke stays drawn and marks the board. Emptying a field removes its mark. A character refusal still takes precedence in the tooltip.